On Windows the program resolves libraries by name the way Windows does by default, so it can pick up a library from the folder it was started from or from a PATH folder. It should load libraries only from its own folder and the system's.

Today nothing in the Windows backend touches the library search. A library loaded by name, such as a Qt plugin's dependency, is looked up with Windows' default order, which includes the current folder and PATH. So whatever sits in the folder the program is started from can be loaded into the process. The fix belongs in the platform layer as one call, restrictLibrarySearch, which main makes right after holdEndRequests and before ParseArguments and anything Qt does.

On Windows I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so searches cover the program's folder and System32. That alone does not cover a load made with LOAD_WITH_ALTERED_SEARCH_PATH, which still looks in the current folder. So I also call SetDllDirectoryW with an empty string, which takes the current folder out of that search as well.

On other systems the search path is fixed in the program's file at build time, so the X11 backend probably needs an empty definition. While editing, I rewrap a few long lines to a narrower column in the Windows backend, main and the X11 backend.

A test should place a library with a needed name in the starting folder and check that the program does not load it, and check that Qt's plugins from the program's own folder still load.